`apply` with a profile that holds all seven settings currently sends the write straight away, without first reading what the module holds. `write` with a partial set reads first, and `apply` with an incomplete profile reads first, so what `apply` sends depends on how complete the profile is. Wanted: `apply` always reads the module's current setup, writes the profile over it, then reads back and verifies. A script then sees the same request sequence on every apply. `write` given all seven values should keep skipping the read.

Today `writeChanges` decides on its own whether to read first. If `changes.complete()` is true it leaves the fields default and applies the changes. Otherwise it reads the module and overlays the changes. It then builds the write frame, sends it, and decodes that frame as a setup reply to get the expected values. Both `writeSetup` and `applyProfile` call it, so both skip the read for a full set. That shortcut suits `write` on the command line. For `apply` I want a fixed sequence: read, write, read back. It should not turn into write-then-read whenever the saved profile happens to be complete, which it always is when it came from `read --save`.

I am splitting the helper in two rather than adding a flag to `writeChanges`. `writeFields` only builds, sends and decodes the frame. `changedFields` reads the module and puts the changes on top. `writeSetup` keeps the completeness shortcut explicitly at its call site, and the "nothing needs reading first" remark moves there from the `complete()` declaration, since it now describes one caller's choice rather than the method. `applyProfile` always goes through `changedFields`. Verification in both paths is unchanged: the decoded written values are compared with a fresh `readValues`. `write` with a partial set behaves as before.

The CLI test that applies a saved profile to a fresh simulator has to change. The last requests become three: a read-setup, the write, and the read-setup that verifies. The count of write-setup requests stays at two. A test for `write` with all seven values should still see no read before the write, though that probably still needs a look to confirm it is covered.